The tunnel settings code still uses a leading "T" on three of its types: TTunnelKey, TTunnelSettings and TConnectionsSave. Names in the surrounding code, such as IniFile, KeyProtector and ReadTunnelSettings, have no such prefix, so these three stand out and read oddly next to them. Rename the three types to match the prefix-free style used around them. Their behaviour must not change. The tests and the doc comments that mention the types should use the new names. The wider settings code, including TGeneralSettings, is outside this task.

Today the tunnel key value is a TTunnelKey. It carries Text and UnreadableStored, and it has Unreadable() and Type(). TTunnelSettings holds ComportPairIdHint, ServerPortNumberHint and a member called TunnelKey. TConnectionsSave collects protected values and writes them with Commit into the connections section. None of this misbehaves. The only problem is that the T prefix clashes with the neighbouring names: IniFile, KeyProtector, TunnelSaved, ReadTunnelSettings, CreateKeyProtector and StoredTunnelKey.

For the settings struct and the save object I just drop the prefix, giving TunnelSettings and ConnectionsSave. The key type needs more thought. Dropping its prefix would make it TunnelKey, but the struct already has a member called TunnelKey. Declaring a member with the same name as its type inside the class changes what that name means in the class scope. GCC rejects that, and in any case it reads badly. Renaming the member instead would ripple through every caller that reads first.TunnelKey.Text, and "TunnelKey" is a good name for the field. So I name the type TunnelKeyValue. That keeps the member intact and also keeps the type distinct from the free functions UnprotectTunnelKey and TunnelKeyFromStored.

The header needs these updates:
- the struct definition and its member type;
- both ReadTunnelSettings overloads;
- the comment that points readers to the key type for the meaning of "unreadable".

In the source file, the constructors, destructor and writer methods of the save class all take the new qualified name, and WriteTunnelKey takes the renamed key type. Every test that builds these objects has to follow: the tunnel key tests, the settings file tests including the SaveTunnels helper and the throwing-constructor check, and the POSIX key file test. TGeneralSettings keeps its name for now. Renaming it would widen the change past the tunnel code, so it is a separate decision. Other callers, probably the tunnel panels, still need a search for the old names.

This is a pure rename, so the only edge cases are compile-time ones:
- a leftover spelling of an old name somewhere outside the files I touch first;
- any forward declaration that needs the new name too.
Aggregate initialisation such as a braced key with text and nullopt stays exactly as it is, and so does the protected output.

Tests do not need new assertions. The existing ones already pin the behaviour: the key never appears in clear in the file, a key that cannot be turned back keeps its stored form until a new one is typed, a lost key file leaves the stored value in place, and the example file reads back with its ports and pairs. If they all compile and pass under the new names, the rename has kept behaviour.